The zigzag varint decoder for geometry deltas exists as three private copies: one in the imported-route decoder, one in the region package checker, and one in the dataset ring decoder. The copies already differ. Two reject a fifth byte above 15. The dataset copy rejects only a set continuation bit and masks the rest. They also differ in output type. Keeping them in sync by hand invites drift. There should be one shared decoder, and each caller should keep exactly the fifth-byte rule it has today.

Each of the three files has its own `readVarint` in an anonymous or local scope. Each reads up to five LEB128 bytes, or-ing the low seven bits of each byte, and stops at the first byte without the continuation bit. The result is unzigzagged into an int32. The only real difference is at the fifth byte. The route and region versions fail when the byte is greater than 15 and shift the whole byte into bits 28 and up. The dataset version fails only when bit 0x80 is set and keeps just the low four bits. So a fifth byte such as 0x30 is rejected by route and region but accepted by the dataset. I do not want to quietly pick one rule, because that would change which files load.

I'll put a single `otd::readVarint` in `core/varint.hpp` that writes an `int32_t` and takes an `otd::FifthByte` policy: `atMost15` for route and region, `lowBitsOnly` for the dataset. A policy argument is better than two separately named functions because it keeps the loop in one place and makes the difference visible at each call site. The route and region callers used `int64_t` outputs that only ever held int32 values. Their locals become `int32_t`, which still add cleanly into the `int64_t` running sums. The dataset path keeps its uint32 wraparound sums. It still breaks out of the loop on failure, while the other two report their German error messages as before.

Tests should cover several cases. A truncated value should fail under both policies. A fifth byte of 15 should pass under both. A fifth byte of 16 or 0x30 should fail under `atMost15` and pass masked under `lowBitsOnly`. A fifth byte of 0x80 or higher should fail under both. Round trips of INT32_MIN and INT32_MAX should come back unchanged.